The long-string benchmark still drives ResultsWindow by calling FillData on it directly, with a hand-set shot number. Shots are now routed, numbered and stored centrally before the window is told about them. The benchmark should measure that path, so its timing reflects what a real shot costs.

The benchmark copies a ten-thousand-shot base string into a local ShotString. It builds a ResultsWindow over that string and then, in each timed iteration, resets the string, calls window.FillData with a ShotResult numbered 10001, and repaints the chart and the window. Because shot handling now goes through ShotRouter, this skips the numbering, the string update and the listener callback. It times a path the application no longer takes.

I'll give the benchmark a ManualClock and a ShotRouter, and build the window over router.String(), assigning the base into that reference. I'll set the window as the router's listener, the same way the test rig does. The shot becomes a MeasuredShot with only the result fields set. The router assigns the number, so the hand-set ShotNumber goes away. Resetting the string each iteration is no longer enough, because the router keeps its own count. While timing is paused I also need to set that count back to 10000, so every routed shot is number 10001 again. Without a store the router probably has no recorder, so no storage cost lands in the timing.